The alert window's header declares its own copy of the style bits: yes/no, check box, check gates yes, check gates no, whole HTML, URL and text. These duplicate the dialog's style word. A static_assert elsewhere has to keep the two copies equal. There should be one definition of these bits that the alert window, its callers and its tests all read, so the copies cannot drift apart.

Today MultiAlertWindow declares StyleYesNo, StyleCheckBox, StyleCheckGatesYes, StyleCheckGatesNo, StyleWholeHtml, StyleUrl and StyleText as its own constants. InteractionDialog has the same names, and a static_assert checks that each pair is equal. The window's hasStyle checks and the tests use the window's copies. Keeping the values equal in two places is the only reason that assert exists. I will drop the window's constants and have the implementation include the InteractionDialog header and test InteractionDialog::Style… directly. Going the other way, making the dialog borrow from the window, would tie the non-GUI dialog type to a widget class. I keep the Return codes on the window for now, because their assert against InteractionPresenter stays.

The header comment should now say that the style bits are InteractionDialog's. The style assert goes away with the duplicates. The tests switch to a Dialog alias for InteractionDialog. Any other caller that spells MultiAlertWindow::Style… probably still needs a look. While in the file, I also route applicationMainWindow through injectedOrShared instead of the inline ternary. The tests should still pin down the same behaviour: which button each gating combination disables, default button titles, and the check box title rules.